The window backend presents a fresh frame to the screen every time the game finishes a frame, even when nothing in the picture changed. Unchanged frames should not be presented again, so an idle game stops costing GPU work and power. The window must still repaint after it is exposed, shown, resized or restored.

Today Open hands the game painter_, an SdlPainter that draws straight onto canvas_. Present then always blits the canvas to the window and calls SDL_RenderPresent. Nothing records whether the game's drawing actually changed the canvas, so every frame costs a full present. I will put a HeldFrame between the game and the painter. It holds the frame's drawing, and when the frame is shown it puts the drawing on the canvas and reports whether anything changed. Open returns held_ instead of painter_. Present flushes it and skips the present only when nothing changed, mustPresent_ is clear, no overlay is set and vsync is off. With vsync on, the presents pace the game, so skipping them would make it run too fast.

Several edge cases need care. Expose, shown, size-changed and restored window events can wipe the window's pixels, so each of them sets mustPresent_, and Open sets it for the first frame. The overlay bypasses the hold through DrawStraightThrough. pollsSinceFrame_ must be reset before the early return. DestroyWindow must reset held_ before painter_, because it refers to the painter. Tests should pin that a repeated identical frame makes no present, that a changed frame does, and that an expose event forces exactly one.